Right-clicking the masked edit can freeze the application. When the clipboard's owner has hung, the stock context menu asks the clipboard whether to grey out Paste and blocks until that owner answers. The right-click should never hang the editor. The menu should open once the clipboard answers. If the owner does not answer in time, the user should hear a beep instead of a frozen window, and Escape should drop the wait.

Today contextMenuEvent calls createStandardContextMenu directly. Inside that call Qt queries the clipboard to decide whether Paste is enabled, and that query waits as long as the owner takes. Ctrl+V, the menu's Paste and the middle button already avoid this with a ClipboardReader. The class comment even admits that the menu still waits for a hung owner. I can't make Qt skip its own query. So I'll ask the clipboard first without waiting, using a third ClipboardReader, menu_reader_. I'll build the menu only when Arrived fires, on the expectation that Qt's own query then answers as quickly. Failed goes to inputRejected, the same beep path the equation reader uses.

The event is gone by the time the answer arrives, so I store its globalPos in a QPoint member, menu_position_, and pop the menu there. Building the menu, with the inserted equation entry, moves into a new ShowContextMenu. keyPressEvent's Escape branch has to cancel menu_reader_ alongside equation_reader_. I also need to update the header comment. A test should check three things. With a responsive owner, the menu opens at the click position. With an owner that never answers, the UI stays responsive and inputRejected fires. Escape during the wait means no menu appears. It's worth checking what Start does on a second right-click while a read is still pending; probably it restarts.